The public XMLNode and XMLAttr class declarations carry internal arena-placement operator new/delete overloads and a forward declaration of the internal Arena type. These leak implementation details into the public header. Remove them while keeping arena allocation of tree nodes and attributes working. Memory must still be released when a constructor throws.

Today XMLNode and XMLAttr each declare a private placement operator new taking detail::Arena&. Each also declares a matching operator delete, which the compiler calls if the constructor throws. The tree code writes `new (arena) XMLAttr(target, attr)` and `new (arena) XMLNode()`. That forces the public header to forward-declare detail::Arena and to expose four ZEL_XML_INTERNAL members that users should never see. The overloads only forward to allocateObject with the arena and to releaseObject.

I want a static template helper, `create`, on detail::XMLTree. It takes memory from `arena.allocate(sizeof(T))`, constructs the object with a global placement new, and on an exception calls releaseObject on the memory and rethrows. XMLTree is already a friend of both classes, so it can reach their private constructors. The ordinary operator delete still calls releaseObject, so `delete` or the unique_ptr in copyInto still frees arena objects.

I still need to confirm two things. First, that Arena::allocate gives the same layout that allocateObject(size, &arena) gave. Second, that releaseObject handles memory that was never constructed. The header also needs the `<new>` and `<utility>` includes.

A test should copy a node's children and attributes and check that everything lands in the arena and links correctly. It should also make a constructor throw partway through and check that nothing leaks.